Saving a repeating task should write the whole series to the schedule as one write and reach the shared tables in one push. That push must carry every occurrence, plus any change already in the working copy that was never pushed, so the shared tables match what the user saved.

Today TaskEditor::AddSeries does the work itself. It writes every occurrence except the last inside a db::WriteBatch. It then adds the last one on its own, with SingleAdd set to last && pushNow, and relies on that single add's push to carry the earlier ones. So whether the series is pushed at all depends on pushNow. The series is also split into a batch plus a separate write, and the push is probably sized for one record rather than a series. I want a ScheduleAdder::AddSeriesToSchedule that takes all the items and runs them through sync_.AddThenPush. Inside that call it sets SingleAdd false on each item, calls AddTaskToSchedule, and collects the keys of the items that were added. The push then compares only those records when the working copy was level with the shared tables. When it was not level, it sends everything still unpushed. This keeps the sync logic in the adder and not in the editor, which is why I am not simply adding a flag to the editor code.

The editor then only builds the vector of items and drops its pushNow parameter, so both the header and SaveAdd change. If any item is refused, the result is false. After the push I re-locate the customer row by CID, but only when items is non-empty and state_.InsertTimePending is false. A test should cover two cases, a level working copy and one holding an unpushed edit. It should check that the shared table gains exactly three rows, that each occurrence's DESC matches, and that the unpushed edit arrives in the shared table.